Views today cannot ask to re-place their subviews. Subclasses either lay out by hand wherever something changes, or they miss a resize. We want views to re-lay out their children automatically when the frame's size changes. They should also be able to request a layout that runs once on the next event-loop turn, however many times they ask. A view destroyed before then must never be laid out. Users request it with setNeedsLayout, and subclasses override layoutSubviews.

At present View::setFrame stores the frame, applies the geometry and retiles an enclosing ScrollView when this view is its document. Nothing gives a subclass a place to position its children. I'll add a protected virtual layoutSubviews that does nothing in the base class. setFrame will call it immediately, but only when the size actually differs from the old one. A pure move changes nothing inside the view, so it shouldn't cost a layout. For requests that aren't tied to a resize, setNeedsLayout defers through the Dispatch delayed-call machinery with a zero delay rather than calling straight away. That way a burst of requests made while several properties change collapses into one layout. Holding the pending DelayedCall and checking isPending gives the coalescing.

The tricky case is lifetime. The deferred lambda captures this, so the view must be able to cancel it. I'll keep a DelayedCallOwner member, on the assumption that it cancels outstanding calls when it is destroyed. It is declared after pendingLayout_. The test should show four things. Two requests produce no layout until pf::drainMainQueue runs. After the drain there is exactly one layout. A resize lays out at once, while an origin change doesn't. Finally, a request on a view that is then destroyed runs nothing when the queue drains, which the sanitizer would flag.